Several tests open their own SQLite connections to a database file by hand, and each one repeats the same steps: add a named connection, open it, run some SQL, then remove the connection. The names are fixed strings, so two helpers could collide. The cleanup is easy to get wrong or forget. I want these tests to share one tidy way of doing this, including the case that simulates another program holding the database for a write, so each test stays short and always releases its connection.

Today the quit-while-locked test builds a "holder" connection inline in a scoped block and runs BEGIN IMMEDIATE on it. When the second prompt appears, it lets go by running ROLLBACK through QSqlDatabase::database("holder"), and only near the end does it call removeDatabase("holder"). Another test file defines its own Holder class that does the same work in a constructor and destructor. I'll move that Holder into the shared test helpers next to a general connection wrapper with a unique name per instance, and use it here. The rollback at the second prompt becomes an explicit letGo() on the holder. The destructor still has to be harmless after letGo, so closing must not fail when no transaction is left. I should check that the shared Holder really gives letGo for this test and that the other file's use of Holder still compiles.

Because the holder is now an object whose life spans the test, the manual removeDatabase call goes away. The test should still pin down what it did before. The user is asked twice, the first prompt offers "Réessayer" and "Quitter sans les garder", and once the holder lets go, the retry saves exactly one series. The QVERIFY checks in the old inline block moved inside a constructor. That means a failed open or BEGIN no longer aborts the test at that point, so the later assertions have to catch it, and that is worth confirming.